The intro pages and the name question come from the game's data, and they can carry bytes the intro font cannot draw, such as a trailing carriage return. These probably show up as stray glyphs on screen. The intro should show only the readable text.

Right now show_page draws each intro_line(page, k) with a plain textout_ex call, one line per row at 75 * k. showintro draws intro_name_question() the same way. Whatever bytes the strings hold go straight to Allegro, and so does anything the font cannot render. The line reader keeps the carriage return when the last line of a file has no line feed, so intro text from a data file can probably end in a CR. The screen then shows a box or junk there.

I will not strip such bytes in the reader. read_line keeps that carriage return on purpose, and other callers rely on it. Instead, I will draw these data-driven strings through the textfuncs.h helper, which probably draws only the visible characters. The arguments stay the same: position, colour, and -1 for no background. The literal "Eingabe: " label is our own clean text, so it keeps textout_ex. A test should check that an intro line with a trailing CR, or a byte outside the font, draws the same as the line without it.